Today the plug-in can only impose through its dialog. A host or another program has no way to run an imposition job without the user, and jobs cannot readily pick from a shipped set of templates. The plug-in should expose job running to hosts, and it should know where its bundled templates live. A host that cannot take this should still load the plug-in as before.

Right now PluginExportHFTs only returns true and exports nothing, so a host cannot reach the imposition engine except through the dialog. PluginInit sets up the plug-in path, then the preferences and the language. It never says where templates come from. The job machinery, with initImposeJob, checkImposeJob and ticket reading, now sits behind ImposeJob.h and JobOptions.h, so this file only has to include those headers and connect them at startup.

I call exportJobTable from PluginExportHFTs and still return true. A host that cannot take the table keeps the plug-in, and I leave a comment saying so. In PluginInit I call setTemplateLibrary right after setupPIPath, because getResourceFolder probably depends on the path that setupPIPath finds. The library is the "templates" folder inside the resource folder. I should check whether setTemplateLibrary copies the string, since the argument is a temporary.

A test should pin down that the library points under the resources and that loading still succeeds when the table cannot be exported.